On this platform the picture object's dialog members raise error 445 ("not available on this platform"): List_NewPicDlg, List_NewOnlinePicDlg, List_NewDocDlg, List_SaveAsDlg, List_RenameDialog and List_OptionsDialog. Scripts that call them to add pictures or documents, save a copy, rename an entry or change its title, type and position cannot do so. They should work as modal dialogs on the current UI. A confirmed rename onto an existing file must replace it without a moment where neither file exists. If the move fails, the old file must stay where it is.

Today the file-operation part of cPicObj has `existsQuietly` in an anonymous namespace. It calls os::fileExists and returns false instead of raising an AutomationError. `fileMove` logs the request, returns false on an empty name, refuses wildcards and calls os::moveFile. As documented, os::moveFile fails when the destination already exists, unless that destination is the source under another spelling. The dialog members are stubs that raise 445. The new dialog code will probably live in its own source file, and it needs two things from this one: the quiet existence check, for example to see whether a rename or save target is taken before asking the user, and a move that can overwrite once the user agrees.

So I move `existsQuietly` out of the anonymous namespace as `pics::fileExistsQuietly` and declare it in the pics support header next to `addressableName`. I update its callers here: List_FileExists, List_AddFile and List_AddOnlineFile. For overwriting, I do not delete the target and then move, because a failed move would leave no file at all. Instead I give `fileMove` a `replace` flag that defaults to false, so existing callers such as exchangeFiles keep their behaviour. When it is set, `fileMove` calls a new os::replaceFile. That call renames over the destination in one step and, only when the rename fails because the destination is on another file system, copies and then unlinks. It returns without changing anything when the destination is the source itself, raises 75 for a folder and raises 70 for a read-only file. The logging, the equal-name shortcut and the `afterFileChange` hook are the same for both paths.

Tests should check four things: a replacing fileMove onto an existing file leaves the moved content at the destination and no source; a failed replace keeps the old destination; a non-replacing move still fails on an existing target; and the List_Add functions still return false for a missing file.